The 2D texture loader and the cube texture loader each carry their own copy of the power-of-two check and of the rules that reject an image read from a file. The two copies could drift apart. Both loaders should judge an image the same way, from one shared definition.

Today the 2D texture source and the cube file source each define a file-local IsPowerOfTwo. Each Load function builds a problem string from an identical if/else chain. That chain reports "format unrecognized" when nothing was read, "dimensions too small" when either side is under 4, and "dimensions not a power of two" when either side is not a power of two. The create paths, NewData and GrTextureCubeCreate, assert the same conditions with the same local helper. I want one definition in the shared texture header. I'll add an inline power-of-two predicate and an inline function that takes whether the read succeeded and the read size, and returns the problem string or null.

The function takes a bool rather than the ImgBuffer, which keeps it free of ownership concerns. Callers pass read != nullptr. Check order matters: a failed read must win before the size is examined, because readSize may be meaningless then. Zero still counts as not a power of two. Both local helpers go away, and the asserts switch to the shared predicate. The log messages and their wording are unchanged. A test should pin down each message for the boundary sizes: 3, 4, 6, and 0, plus the failed-read case.